The status-bar and tooltip text for the emergency broadcast command (紧急广播) uses ASCII commas between Chinese clauses, while the rest of the UI text is Chinese. It should use full-width Chinese punctuation so the prompt reads naturally and matches the other strings.

In CFrameActions::CreateActions, each action entry carries a menu label, a prompt string and an icon name. The prompt string is split by "\n" into a status-bar description and a short tooltip. The description for kCmdEmergency, "停止作息表,全音量反复播放一个文件,直到解除", joins Chinese clauses with half-width ASCII commas. In a CJK font these look cramped and inconsistent next to the other Chinese text. I only need to replace those two commas with full-width "，". The "\n紧急广播" tooltip part, the menu label, the command ID and the nullptr icon all stay as they are.

The "\n" separator must stay exactly in place so the status-bar/tooltip split still works. The source file also has to stay in an encoding that keeps the full-width character intact, which it probably already does since Chinese literals sit right beside it. It is worth a quick scan of the other entries for the same half-width punctuation, though the neighbours here look clean. A test, or a manual check, should confirm that hovering the menu item shows the corrected description and that the tooltip still reads 紧急广播.